The host-killed test file defines a file-local scene constant with a very generic name. When test sources end up compiled together in one translation unit, for example in a unity or jumbo build, this name likely clashes with a same-named constant from another test and the suite fails to build. The test should build cleanly in such setups.

The HostKilled fixture keeps its JSON scene in an anonymous namespace as `scene`. It holds the own station G0OWN and nearby stations like NEAR1 and NEAR2. SetUp passes it to `tracker->start`, and the restart test passes it again when a new HostProcess takes the name. An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same one, so two `scene` constants probably collide as a redefinition. Another test file probably uses that same name and still needs a check.

The smallest fix is to give this constant a name tied to the fixture, `killedScene`, and update both uses in SetUp and in tickEndsOperatorIsToldOnceAndANewHostIsFoundAgain. Moving it into the fixture as a static member would also work, but renaming keeps the structure as it is. The JSON content itself stays the same, so the test's behaviour does not change. I should also look for other generic file-level names in sibling tests. The check is a build with the test sources combined, plus the existing HostKilled tests still passing.